RealParameter holds a single double and no host type. Host parameter records of type 4 need to map onto it, and so do the number types that have no class of their own (switch, colour, intensity, boolean). It also has to be possible to build one from a host record that carries no values.

Today RealParameter derives straight from Parameter and stores one private double exposed through getValue(). It knows nothing of the host's type code, and it cannot be built from an API::LibraryParameter record. StringParameter and LongParameter are being moved onto a shared ParameterForm<T> base that carries the name, the host type and the values. RealParameter should follow the same pattern, so I derive it from ParameterForm<double> and drop the local value and getter. The base presumably supplies value access, and callers of the old getValue() still need a look. The constructor takes a hostType that defaults to 4, so that other numeric host types can be carried without new classes. An explicit constructor takes a library record that has no values.

I make the copy constructor protected so copies go through clone(). That means clone() can't call std::make_unique, because make_unique can't reach a protected constructor, so it uses new directly. A test should check three things. A default RealParameter reports host type 4. A RealParameter with a non-default hostType keeps that type. clone() keeps name, type and value.